Every search currently re-reads the table's manifest from disk and probes the segments folder for each index file, even when nothing has changed since the previous search. Repeated searches against an unchanged table should reuse what was already read. They must still notice every change, whether it comes from an engine write, a removed index file, or another process editing the folder before the lock was taken.

Today, read_table_disk_view goes through the manifest's segments on every call. For each segment it builds the paths under the segments directory and checks which bm25, vector and quant files exist. The counterpart in open_search_table calls load_manifest_if_present every time. Both steps are pure functions of the files on disk, so the real question is when a result can be trusted. I'm using a process-wide change counter, base::file_changes. It increments after every replace or removal done through the file routines and when a folder lock is taken. open_search_table records it into handle.file_changes just before reading the manifest.

Here I key a static FolderReadCache<TableDiskView> on root, table and that count. Reuse happens only while runner.folder_lock is held, because without the lock another process could change the files unseen. A cached view holds the disk facts, but its workers field comes from the present call, so I copy view.workers into the cached view before returning. I store only after a full read, and a missing manifest returns early without being cached. A test should show that removing a bm25 file makes the next view report that bin as absent. It should also check that two reads with no change in between give equal bins.